The INI export looks up field names from its own key tables and immediately dereferences the optional that comes back. If a table names a field that the layout does not have, the export hits undefined behaviour and does not report which name is wrong. I want a misspelled or missing field name in the code's tables to fail loudly and name the culprit. It should not read through an empty optional.

Right now keysFor and paramIniText call findParamField for "W1WifiMode" and for every rule.key, then dereference the std::optional without checking it. That is fine as long as every name in iniGroupKeys and iniSystemKeys exists in paramFields(). When one does not, the dereference is undefined, and nothing points at the bad key. These names come from the code's own tables, not from user input, so a miss is a programming fault. I now have paramField(name), which returns a reference into the field table and throws std::logic_error naming the field. Using it here makes a bad key fail loudly instead of silently.

I don't want to add an optional check that skips or refuses the key. That would hide a table bug as if it were a data problem and give a half-written INI. Binding a const reference also avoids copying each ParamField. paramFields() probably returns a stable static vector, so the reference stays valid, though I should confirm that. The loader side (readKey, readKeys) and the page's control table are switching the same way, so all three agree. A test should walk every key of every model's group keys plus the system keys and check that paramField doesn't throw. A test that export still round-trips a distinct block should confirm nothing else moved.